The library command ignores the user's request for no colour. With NO_COLOR set, or TERM=dumb, the table from `library` still comes out with coloured header and row sequences. The README view (`library -d NAME -r`) still renders styled, and it may probe the terminal for its background colour. That probe can hang or leave junk on terminals that cannot answer. Both outputs should contain no escape sequences at all under either setting, on a pipe or a pseudo-terminal, with the same layout as before. An empty NO_COLOR should not count as opting out. Colour in pipes otherwise stays as it is.

Right now `Table::print` always passes kHeaderColor or the alternating kOddRowColor and kEvenRowColor into `append_row`. `append_row` wraps every padded cell through `colour_cell`, so the table has no way to come out plain. `print_library_listing` just calls `listing.table.print(context.out)`. The Context already has `color_allowed`, which probably reflects NO_COLOR and TERM, so I should confirm how it is computed. The cause is simply that the table never consults it.

I'll add a `colored` flag to `Table::print` and `format_table`. When it is false, both header and rows get an empty colour, kPlain. `append_row` then appends the padded text untouched. Branching on an empty colour, not threading a second code path, keeps padding, alignment and the trailing space exactly the same. A test comparing `format_table(..., false)` output for a right-aligned numeric column can pin that layout. For the README, the markdown renderer needs a plain style that is the dark layout minus SGR sequences. Choosing it when colour is not allowed also means the background query should be skipped. I need to check where that query lives so a dumb or opted-out terminal is never asked. A golden test can assert that plain equals dark with SGR stripped for every .md file.

At program level I'll cover both variables, on a pipe and on a pty with TERM=xterm-256color set first so only the variable under test disables colour. The table must keep " NAME    " and " weather ". The README must contain "  Shows the forecast.\n" and not time out, since a hang would betray an unanswered background probe. No output may contain ESC. I'll also pin that an empty NO_COLOR still yields the coloured header.